The finance menu offers only API monitoring. The accounting screens (pending journal data, journal settings, accounting database settings) cannot be opened from it. Modules that need the accounting connection also have no way to ask the user to set it up when it is missing.

RegisterFinanceModules currently registers a single entry, "_Monitoring", which opens ShowApiMonitoring. The accounting units exist in the project, but nothing maps the menu keys "_DataJurnal", "_JurnalSetting" and "_SettingDBAkuntansi" to them, so those menu items do nothing. I will register each key with its show function. ShowDataJurnalPending and ShowJurnalSetting can be passed directly. ShowSettingDBAkuntansi gets wrapped in a lambda, as ShowApiMonitoring already is, probably because it has a return value or default arguments that do not fit the callback type.

Screens such as TfrmDataBeli will call CekKoneksiAkuntansi the first time they are shown outside pick mode. That check needs a way to open the settings dialog, but the connection unit should not depend on the form. So I hand ShowSettingDBAkuntansi over through SetDialogKoneksiAkuntansi during registration, which keeps the dependency pointing one way. This only works if SetDialogKoneksiAkuntansi accepts that function's signature, and that still needs checking. The dialog hook also does nothing until registration has run, so RegisterFinanceModules probably has to run before any screen that calls the check. A test should confirm that each key opens its screen and that the hook is set once registration has run.